Drawing or exporting a page is slower than it should be, and the cost grows with how many items the page holds. Each item is fetched through the per-index accessors (Texts, Tags, Lefts, Tops and so on). To find one item, the store starts at its group's offset and decodes every item in front of it. Calling several accessors for the same index repeats that scan each time. Code that visits every item in order should be able to read each one exactly once, with all of its fields and its text at the same time. The per-index API has to keep working as it does now.

Today the store keeps items as variable-length records in m_data. It records a byte offset only for every GroupSize-th item in m_groupOffsets. decode(index) jumps to the group start and then skips the items before the wanted one. For each it reads the head varint, skips five geometry varints, and steps over the text bytes unless it is a picture. Every public accessor such as Texts, Pictures or IsPicture calls decode again. So a painter loop that asks for the tag, left, top and text of one index decodes the same prefix of the group four times. Across a page that is quadratic within each group, and it is pure waste when the caller walks in order anyway.

The record layout already tells us where the next item starts once one item is decoded: right after its text, or right after the geometry for a picture. I'll split decode. A static decodeAt(const char *) parses one record at a pointer and also sets an end pointer. decode(index) keeps its skip loop and then calls decodeAt. A forward const_iterator holds the current decoded Item and advances by decodeAt(m_item.end). That avoids the group-offset lookup entirely. I'm choosing an iterator over, say, caching the last decoded index. A cache would add mutable state to a const store and would still pay per field. The iterator also lets range-for work.

For this, Item becomes public, with its comment saying the text pointer stays valid only while the store is unchanged. The text-to-QString logic in Texts moves into Item::textString, and the picture lookup into picture(const Item &), so both paths share them. Edge cases follow. The constructor and operator++ decode only while m_index < m_count, so end() never reads past the data and an empty store yields begin() == end(). Equality compares only the index, which is fine for iterators of one store. A picture item's end is just after its geometry, because its length field is the picture index, not a byte count. A pictureCount() lets the painter skip the back-to-front picture pass when there are none. The painter's text loop can then use the iterator.

The round-trip test should walk the store with range-for and compare each decoded Item against the expected item. That covers geometry, picture flag, textString, and the picture's identity through picture(). It must also check that the walk visits exactly expected.size() items. Because the tested item is placed at each position among its neighbours, this checks that the end pointers chain correctly across Latin-1, UTF-16 and picture records.